Saving a sorted listing or file list handles every line twice. Each line is first formed into a large side text in file order, and only then copied into its sorted place in the output. That costs a second full-size buffer and a second pass of writes. A save can hold a million lines, so this adds memory and time. The saved bytes must stay exactly as they are today: the same columns, padding, negative numbers, over-wide numbers and CR LF line ends. Each line should go straight into its final place in the sorted output.

Right now the sort command runs ValuesOfFields for each row in file order, in two halves. It appends each line to one of two strings, formed[0] and formed[1], with AppendListingLine or AppendFileListLine, turns the "\n" into CR LF with EndLineWithCrLf, and records where the line ends. A walk over the sorted order then turns those lengths into output offsets. A second two-half pass memcpys each line from its half's text into the sorted buffer. The side text is about as large as the output, and every byte is written twice.

To write each line in place I need its length before I form it. So the line formatting has to offer two things: an exact size, and a routine that writes at a given pointer and returns the end. I could get the size by formatting into a scratch buffer and measuring it, but that forms every line twice, which is the waste I am removing. Instead I compute the size arithmetically. The hex columns are fixed at kHexFieldWidth plus the bar. The decimal ones need a helper that mirrors FormatPaddedDecimal: the larger of the width and of the digit count with one added for a minus sign. For the file list the size is the padded StartLba, three bytes of " , ", the name, and two bytes for CR LF. For the head before the name, I pull the existing code out of AppendListingLine into a shared function. The appending and in-place paths then cannot drift apart, and AppendListingLine keeps its '\n' ending for its other callers.

The edge cases are all in the size helper. Negative values count a sign. INT32_MIN and other large magnitudes need an unsigned negation so they do not overflow. Numbers wider than their field, such as 100000000 at width 8 or an eight-digit file-list number, grow the line. Column6 is padded to width 0, so its size is just its digits. If a size disagrees with what is formed by even one byte, a line overwrites its neighbour or leaves a gap. The exactness has to be tested, not assumed.

The sort command becomes three steps. First, a two-half pass stores each row's size in places. Second, the sorted-order walk replaces each size with a running offset. Third, a two-half pass forms each line at sorted.data() + places[row]. The hint AdviseHugePages moves to the sorted buffer, and the <cstring> include goes away. ValuesOfFields is now called twice per row, once in each pass. That is probably cheaper than the extra buffer and copy, but I should keep it in mind. The header needs the four new declarations, with a comment that the size comes first and then exactly that many bytes are written.

The test should form every line both ways and compare them. For all 64 column choices, and for the file list, it should check two things: AppendListingLine followed by EndLineWithCrLf gives the same bytes as the in-place form, and the returned end pointer equals the start plus the stated size. It should run over the existing layouts and edge rows. It should also run over values that only cells can produce: negative and INT32_MIN numbers, wide numbers, negative column6, and negative or eight-digit StartLba.